Upgrading a project file that is reached through a symbolic link should update the real file the link points to, leave the link in place, and keep that file's permission bits. Today this case is not checked: the upgrade may turn the link into a plain file or reset permissions. Projects kept in a shared store and linked into working folders rely on this.

UpgradeProjectFile rewrites an earlier project, for example one whose line 3 still has four values ("2 1 1 1"), into the current form ("2 1 1 1 1 2"), and keeps the CRLF line ends. It probably writes through a temporary file beside the path it was given and then renames that file over it. Done naively on a link, the rename puts a regular file where the link was, so the stored copy is never upgraded. The new file also gets default permissions instead of the original's. I want the write to follow the link to its real target and put the temporary file beside that target. It should also copy the target's permission bits before the swap. Editing the file in place would keep the link, but it would give up the all-or-nothing write that the existing refusal test depends on: a refused upgrade must leave the file as it was.

The test pins down the whole contract. It puts the earlier project in a store folder and gives it owner read/write plus group read. It links it from the parent folder and upgrades through the link. It then checks four things: the result is ok, the link is still a symlink, the target starts with "Rules\r\n1 \r\n2 1 1 1 1 2\r\n", and the target's permissions are exactly what they were. The folder is named with the process id so parallel runs do not collide. Other writers of output files may need the same look at how they handle links.